When no display is available, starting the screen should fail cleanly with a short, single-line explanation that a caller can show to the user. Today this path has no test guarding it, so the explanation could come back empty or spread over several lines unnoticed.

initScreen sets a few SDL hints and calls SDL_Init for video. On failure it stores SDL_GetError in lastError, and it handles the case where that is empty. screenError hands lastError back to the caller. I also want window images to stay plain surfaces with no GL driver behind them, so I am turning framebuffer acceleration off. I want a test that pins down the no-display path: initScreen returns false, and screenError is non-empty and contains no newline, so it fits on one status line.

To force the failure I point SDL_VIDEODRIVER at a driver name that does not exist. I save the old value and put it back afterwards, or unset it if it was never set, so later tests are not affected. The calls run on their own thread, as the other screen tests do with a ui thread. If init succeeds anyway, the test calls shutdownScreen first and only then reports the failure. That keeps SDL from staying up.